The generated window tests only ever let the instrument's clock run forward, so they never meet what real instruments do. A clock can be set back by seconds, a day or years. A reading can come stamped 2^32 − 1, or stamped 0 for "no time". Nothing checks afterwards that the plot still shows its points: each graph's points within the current time span, and the newest reading, should lie inside the key axis and the value axis they belong to, left or right. Without that coverage, points that drop out of view after a clock turn or a span change go unnoticed.

Today `sequence` draws every step from a single generator, and each poll's record time only advances from T0. In the poll step the PC's clock is set to the record's time plus `pc_ahead`, and that value is taken as the row's PC time. The row check and the key list pick the PC time only when `m.rt_row_pc_time` is set, and the record's own stamp otherwise. No check looks at the axes at all. So a window that shows its rows correctly but leaves its graph scrolled away from the newest point still passes.

I want polls to turn the clock now and then. I'll do it from a second `QRandomGenerator`, seeded from the same seed XORed with a constant. Drawing from `g` would change every existing seed's sequence, and the seed rows and kept fault sequences would then no longer mean what they did. With a separate generator, the other steps of a seed stay as they were and only the stamps differ. `clock_turn` draws one in sixteen cases of each kind. It can return 0. It can step back by up to a day, never below 1, because it subtracts at most `*time - 1`. It can jump back years. It can return 0xFFFFFFFF, but only in windows whose answers carry a stamp: in `rt_row_pc_time` windows that case falls through to the plain running time. The returned stamp goes into the record, while `time` keeps running, so the reading after the last-second stamp comes back down.

The years case needs care. Dates in the first hours of 1970 read in the viewer as a record's time 0 written in some zone, so they would not be plotted at all. I therefore keep jumps to 1970 at least two days in. Jumps to later years go to mid-2019 or after, because the test's zones keep one offset from there on. That way the test's own working out of row times still matches what the window shows.

A stamp of 0 means the window takes the PC's time, and the PC's clock must go on running. A new `last_pc` on `Run` tracks it: for stamp 0 the PC time is the last one plus a second, and otherwise it is the stamp plus `pc_ahead`. The result is bounded to 1 through 0xFFFFFFFF, because a PC's clock fits in 32 bits here too. A `row_time` helper then gives the time a row should show. On the stored page that is the record's time. A real-time row takes its PC time when the window uses it or when the stamp is 0, and its stamp otherwise. Both the row-text check and the plotted keys go through it, so the two cannot drift apart.

The new check runs after the row checks and before the early return for a mode of its own. It hands the page's plot, the span (or -1 on the stored page, meaning every point) and the newest real-time time to `window_expect::check_in_view`. I still need to look at that helper's exact contract for the newest point being NaN.

For tests, I'll add `clock_turns` with fixed sequences for the five stamped models. One has a 0 stamp mid-run, then an export. One sets the clock back past the span and changes spans. One sends the last second, then comes back and pauses. There is also a KQ257 case with humidity on the right axis, 19138 s after the first reading, walked through several spans. I'll also add 328, 372 and 475 to kq257's seed rows, probably as seeds whose sequences reach these turns.